On Windows, the test helper that fakes an in-memory stream uses an unnamed temporary file. tmpfile() creates that file in the drive's root, which often fails without administrator rights. The tests that use this stream then break. The stream should use a file the user can always write to, and the file should disappear afterwards.

Windows has no memory streams, so today the Windows branch of MemoryStream opens its backing file with std::tmpfile(). Microsoft's tmpfile() creates the file in the root of the current drive. On an ordinary user account that is often not writable, so file_ probably comes back null and every test that writes through the stream fails. I want the file in the user's temporary folder, which std::filesystem::temp_directory_path() gives me. I also want to keep tmpfile's property that the file vanishes on its own. Opening with _wfopen in mode "w+bD" does both: the "D" flag deletes the file when it is closed, so the existing destructor's fclose still cleans up.

The name needs to be unique. A number from std::random_device appended to a fixed prefix is enough for parallel test runs. This also leaves the path as wide characters, so non-ASCII user folders work. Opening can still fail, so the destructor's null check stays relevant. The constructor now needs the <filesystem>, <random> and <string> headers, which probably still have to be included. A test should write to the stream and read the same bytes back, and it should pass when the drive root is read-only.